In network play, peers in one match do not all run the same number of updates before their first input arrives. A host or guest waits for the go, while a spectator already has it before its first frame, so each one becomes ready after a different number of syncs. The frame loop keeps updating while it waits, so the n-th update on one peer can run on different input than the n-th update on another, and the match can drift apart. Every peer should run exactly one update before its first input, however long that input takes to arrive.

Today the loop syncs once per frame and does not look at readiness. With the fake network ready only after 10 syncs and a six-frame engine, the syncs fall on frames 1 through 6, and then four more come at frame 6 after the loop has ended, until the session is ready. So a slow peer runs several updates with no input yet, and a quick peer runs only one. Because the number of syncs before ready differs by role, the update count before the first input differs by role too. That breaks lockstep: the host, guest and spectator stop matching frame for frame, which per-frame state hashes would expose.

My plan is to keep the first frame's single update before input, which is the present behaviour for a quick peer. After that frame, the loop keeps syncing on frame 1, without updating or advancing, until the network reports ready, and only then returns to one sync per frame. I could move the whole wait in front of the loop instead, but that gives zero updates before the first input, and the start call that comes with the first frame would then come at a different point. Relying only on the wait after the loop, as now, is exactly what lets the count drift. Syncing again on the same frame fixes the count at one for every peer.

There are edge cases. If the peer is ready after a single sync, nothing repeats and the sequence is simply 1, 2, 3, 4. An engine that ends during its first frame never reaches the in-loop wait, so it has to keep waiting after the loop as it does now. That case should still sync on frame 1 until ready and record waitReady, start@1 and finish@1. Late frames must still skip their draw, and the network, not vblank, still keeps the time.

I'll change the existing test to ready after 3 syncs. That gives syncs of 1, 1, 1, 2, 3, 4, 5, 6, with frame 5 undrawn after the late sync at 4. A new test goes over several ready counts (1, 2, 7). It records readiness at each update and checks that only the first update runs before ready and that the syncs are that many 1s followed by 2 through 4. It also pins the case of an engine that ends in its first frame.